In the envelope sizes dialog, the button meant to send the user's envelope configuration to Morvane Software is greyed out and does nothing. It should work, so users can share their printer setup and help improve printer support.

Right now TDlgEnvelopeSizes::buildControls creates m_sendIniBtn with its tooltip text about sending the envelope configuration over the internet. It then disables the button outright, and the comment says the printer information page comes with its own work. Users see the button but can never press it. The fix is to enable it and wire its clicked signal to the routine that handles the printer information. That routine lives in its own unit, so this file has to include SendPrinterInfo.h.

I connect through ConnectGuarded, as the other buttons here probably do, rather than a bare QObject::connect. That way any exception from the send path goes through the same handling. The lambda captures nothing because SendPrinterInfo takes no arguments. I also add a SendIniBtn() accessor in the header next to the other button getters, so a test can reach the button. The test should check that the button is enabled and that clicking it calls the send routine.